Code that reads or writes the EQIV table in the aux record still works out slot positions by hand, adding offsets to eqiv_slot_first_word. Each caller repeats the same arithmetic for the twelve operator words and the "$n" name reference, so an off-by-one is easy to make and hard to spot. I want one typed way to reach a slot's operator words and code reference, for both mutable and read-only access.

Right now the layout header gives only eqiv_slot_first_word(slot), which returns 13·slot + 91, and kEqivSlotCodeRef = 13. The comment says that word 13 is the code reference, and that the slot is free while that word is 0. It only calls words 1..12 "the 12 operator words" and gives no way to reach them, so each user has to add its own offsets to reach the operator. Other parts of the code are moving toward record views and ranges (sfac_records, atom_records, RecordRange::index_of). The EQIV slots should get the same treatment, so callers stop doing pointer-style arithmetic on AuxRecord.

I'll add kEqivSlotOperatorWords = 12 and a helper eqiv_slot_word(slot, k) that returns eqiv_slot_first_word(slot) + k − 1. Then I'll add a small BasicEqivSlotView templated on the record type, so a single definition gives both EqivSlotView and ConstEqivSlotView. Its operator_word and code_ref use decltype(auto) and forward AuxRecord's operator() result. That way the const view yields whatever the const overload returns and the mutable view can be assigned through. I chose not to derive from RecordView because AuxRecord isn't a WorkArray and slots are addressed by slot number, not by a base word. The view stores a pointer, not a reference, so it stays copy-assignable. Callers that compute slot words by hand still need a look so they can move over to the view. A test should check that eqiv_slot_word(slot, 1) equals eqiv_slot_first_word(slot) and that word 13 is the code reference. It should also check that writing through EqivSlotView reads back through ConstEqivSlotView.